The sources no longer match what the project's formatter produces. Parameter lists are wrapped well short of the line width we actually use, trailing comments sit at arbitrary columns, and switch cases, one-line lambdas and numeric tables are laid out by hand in styles that differ from file to file. Anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace edits, which buries the real change in review. I want the affected files brought exactly into line with formatter output, with no change to behaviour, so that later diffs show only meaningful edits.

This header declares the image constants, the template and image structs, and the prototypes for the cropping, boundary, enhancement and preprocessing routines. Nothing is wrong with what it declares. The problem is layout. Several prototypes are split over two lines even though they would fit on one at the width we format to: CalcSlopeAngle, HistogramEqualize and FindTopAndBottomBorder. The trailing comments on kVeinBytes, kGaborResponses and kBmpDataOffset are padded out to a column that no longer lines up with anything. In _byteImage, the comments on width and height do not line up with the one on data.

The cause is probably that these lines were wrapped and aligned by hand, or under older formatter settings with a narrower limit. The current settings reflow them differently, so every formatter run rewrites them. The other files touched in the same pass show the same settings at work:

- Long conditional initialisers in the Gabor tap code get broken after the `=`.
- The kSinQ14 table is repacked to the wider width.
- Short bodies such as Bytes and the px lambda are collapsed onto one line.
- Case labels sit at the same indent as their switch.

Judging by where lines now break, the limit looks like about 120 columns, but the configuration itself is the authority.

I run the formatter over the files rather than fixing spots by hand. Hand edits would drift again, and the point is that a later formatter run on any of these files is a no-op. I could instead tune the formatter to keep the existing hand layout. But that layout is not consistent even within one file, so no setting would reproduce it. Accepting the tool's output is the only stable choice. I keep this pass separate from any functional work so it can be reviewed purely as whitespace.

The care points are places where reflowing could hide a real edit.

The kSinQ14 table must still hold 91 entries in the same order. Entry 30 must stay 8192 and the last must stay 16384.

The Gabor index expressions that are rewrapped must keep their exact arithmetic. That means the scale * 112 and scale * 160 offsets, the (k - 1) * 9 + m and (k - half) * 9 + m terms, and the k < half choice between the two table pairs.

The prototypes in this header must keep the same parameter types and order, since the definitions elsewhere have to match them. The same goes for SetGaborParam and ExtractGaborFeature in the other file, whose parameter lists are reflowed the same way.

Comment text must not change, only its column. For example, "// 15 x 22 points x 7 scales x 16 orientations" stays word for word.

The rewrap must not touch the `#if defined(__SSE2__)` guards. The SSE path's kTapSlots and kSplitWidth constants and their static_assert must keep their values and stay inside the guard.

Beyond these files, anything else that fails a formatter check probably needs the same treatment in this pass. If the build or review process has a format check, it should be confirmed against the current configuration. I still need to look at whether such a check exists.

For verification, the build should compile cleanly with and without SSE2. The existing test suite should pass with identical results. In particular, any test comparing extracted feature responses or enroll templates against stored data must give byte-identical output. A stronger guard is to compare object files or a whitespace-insensitive diff against the previous tree and see only whitespace differences. Finally, running the formatter a second time should leave every file untouched, which is the property this work exists to establish.